Large batch sorts keep far more memory than they need. Every file in the undo log carries its own copies of its full source path and its placed path, even though many files come from the same folder and could share that folder's path and trail. Sorting tens of thousands of files bloats the log for no reason. The log should hold each source folder once and give each file only its own name. Undo must behave exactly as it does now: same messages, still acting only through the folder the sort reached. It should also put the file back under the name it had before the sort.

Today an `UndoEntry` stores `sourcePath` as a full string, `origin` as a shared `FolderTrail`, and `placedPath` as a stored copy of `Pfad + Name`. `AddPlaced` takes the trail alone. `takeBack` enters `entry.origin`, uses `entry.sourcePath` only to choose the wording when that folder can't be entered, and puts the file back under `entry.Name`. That relies on the assumption, stated in a comment, that the sort places an item under its own name. So each entry duplicates the folder's path text, and the undo borrows the placed name as the original name instead of recording it.

I want `origin` to become a shared record of the source folder, holding its path (ending with "/") and its trail, plus a `sourceName`. `sourceFolder()`, `sourcePath()`, `originTrail()` and `placedPath()` are then computed on demand. The walk and the batch entries will produce and share the same folder records, so one folder's files point at one object and the undo log reuses it without copying. I could instead keep the trail pointer and only share a path string beside it. That still leaves two per-entry fields that must agree, whereas a single record keeps path and trail together by construction. Storing `sourceName` also removes the assumption that the placed name equals the original name.

For edge cases: when there is no record, `sourceFolder()` is empty and `originTrail()` is null. That should match today's null `origin` when the sort held no folder, so `origins.enter` needs to treat it the same way. `sourcePath()` relies on the stored path ending with "/". `takeBack` has to switch to the accessors and to `sourceName`, and the tests that call `AddPlaced` need the new source and record. Tests should confirm that a file is restored under its source name inside its original folder, that the computed paths match what was stored before, and that the refusal messages stay the same.